Pause and Cancel go unanswered for a long time while the word reader works through a big file that has few distinct words, or long runs of lines with none. The calling thread should respond promptly however the file's words are distributed.

Today the calling thread only gets a chance to notice a stop when a piece is handed on through Deliver and a fresh one is taken with Acquire. That mostly happens when a piece fills with distinct words. AfterLine only checks reader_->stop_ and whether lane->filling is null. So a long file of repeated words, or of empty lines, keeps filling one piece indefinitely, and the caller cannot answer Pause or Cancel in between. I want a work bound as well as the size bound. I'll count words and lines in a per-lane stretch_work. Once it reaches kStretchWork, a small HandOnStretch helper delivers the piece and acquires the next one.

The count is reset in Acquire, so every fresh piece starts at zero. TakeWord returns false if the new piece can't be had, which happens once stopped. AfterLine still checks stop first. Counting lines too matters, because a file with no words at all would otherwise never hand on. The test should expect that the file with long wordless runs comes in more than one piece, as big.txt already does.